Several plot test fixtures (mouse, selection, scaling, drops) each build the same sample data by hand. It is a 41-sample loop with time in half-second steps, a "speed" channel equal to the index, and one extra channel whose formula differs per fixture. That is a lot of repeated boilerplate, and it invites the copies to drift apart. I want every fixture to get this speed-plus-one-channel data from a single shared place, with only the name and formula of the extra channel varying. While touching these tests, their formatting should match the project's formatter output.

Right now the Mouse fixture's setup makes a fresh PlotView, fills three vectors in a loop from 0 to 40 inclusive, and calls feed with "t", "speed" and "pressure". Pressure is 1500 + 40·i. The Selection, Scaling and Drops fixtures repeat the same loop almost word for word. Only the third channel's name and formula change: torque as 1500 + 75·(40 − i) in one and 1500 + 75·i in the others. The time step of 0.5 and the speed values equal to i are the same in every copy. That makes them worth lifting out.

I'll write a shared helper, feedSpeedAnd. It takes the view, the extra channel's name, and a callable from index to value, then builds and feeds the "t" and "speed" series plus the named one. A callable keeps each fixture's formula readable where it is used, and there is no need for pre-built vectors. Each fixture already takes a dereferenced view, either *view or a member view, so the helper should accept a PlotView reference. The helper must keep the exact bounds, i from 0 through 40, and the 0.5 time step. The tests find cursors by sample index; cursor index 20 is one example. Any off-by-one would quietly move every expected position.

The helper probably belongs in the common test support header that these files already share. That needs checking. Apart from that, the edits are only reflows to the formatter's line width: the expected QStringList reorder, the moves comparison, and the QFontMetrics chain. No behaviour changes there. The existing tests are the check here. They should pass unchanged, which shows that the channels, sample counts and values match what each fixture fed before.